The printer simulator does not handle the front-panel, buzzer, backlight, user-memory or logo-memory commands. Newer-protocol commands for the panel display, panel memory, backlight, buzzer and user memory are not recognised. The older-protocol panel, buzzer and user-memory commands in all their variants, and the logo commands get/load/store/delete, are not recognised either. On top of that, a logo store ("DS") is decoded as if it were print data and placed on a "logo" card plane, which it is not. The simulator should accept all of these commands and keep a stored logo in the printer's logo memory as the picture it holds. This lets host code that drives these features be tested against the simulator.

Right now the older dispatch table sends "DS" to PrintDataOlder, which parses "number name width height" and places the rows on a kPanelLogo plane. That plane exists only for this case. Compose special-cases it so rows land unmirrored, and PrintDataTransfer has to refuse it explicitly. None of the panel/LCD, buzzer, backlight or user-memory mnemonics appear in either table, so they probably fall through to whatever the dispatcher does with unknown commands.

The real cause is a modelling mistake. A logo store is not card print data. It goes into the printer's logo memory and is placed later by number. So I'm taking "DS" out of PrintDataOlder and dropping kPanelLogo from the SimPanel enum and from PanelName. With it go the logo branch in Compose and the logo check in PrintDataTransfer. I'll add separate handlers for get/load/store/delete (DG, DL, DS, DD). I could keep the plane and bolt memory on beside it, but then a stored logo would still show up in the card PNGs, and a file that stores logos would look like it prints them.

The older protocol spells user-memory commands several ways: &Kr, &KrE, &KrEE, &Kree, and the same forms for R and W. The panel memory commands also come in upper and lower case (+LCDW/+LCDw, +LCDR/+LCDr). Each spelling has to map to the same handler. The suffixes probably pick the memory area or its encoding, and the handler should take that from the mnemonic rather than need a separate entry. On the newer side I'm adding +LDD, +LDO, +LMS, +LUW, +LUR, !SLB, !GLB, !RBZ, +UMC, +UMR and +UMW. The header comments for PrintDataOlder and the field notes on older data need "DS" removed. The host's logo encoder now sends a picture read across the print lines from the plane, so the simulator's stored logo should be compared against that orientation.

Tests should check that a logo plane sent as "DS" ends up in logo memory under its pending number and name, holding the same picture. They should also check that the card PNG output still writes the five panel images with the card dimensions, and that a representative command from each new mnemonic family is accepted.